When a build whose manifest names no program is installed on an exFAT disk, the chosen program can be wrong. The mount reports every file as executable, with mode 0755, so a README or a data file can be picked as the game's program. The choice should be the same one made on a Linux disk, based on the modes the zip or tar archive gave its files. The file chosen must then actually run. Installing a game onto exFAT or FAT storage is a real case, and picking the wrong program leaves the game unlaunchable.

Right now `choose_exec`, when the build names no program, walks the staged tree. It accepts a regular file as executable when its stat mode has any bit of 0111 set, unless a suffix match already settled it. On exFAT every file stats as 0755, so that test accepts everything and the first entry in walk order probably wins. That entry can be README.txt.

I don't want to guess from the file system type, because exFAT behind FUSE names only FUSE. Instead I'll ask the disk itself whether it keeps modes. I create a probe file in the staging folder, set it to two modes in turn, and read each back. When the disk doesn't keep modes, the unpacker should record the mode each entry had in the archive, and `choose_exec` takes an optional map of those modes. With the map present, a file no suffix matches is executable only if the archive gave it execute bits. A file the archive gave no mode counts as made without execute bits. Without the map, the current stat-based test stays as it is. A probe that can't be created, read back or removed is reported as an error rather than treated as an answer.

The test covers both archive kinds, a zip and a tar.gz. Each one has a 0644 README next to a 0755 script, and the tar also has a data file. Each archive is installed to the exFAT root and to a Linux root, and `exec` must name the same script on both. The test also confirms that README.txt really does stat with execute bits on exFAT, which is what makes the case meaningful, and that running the chosen file exits with 7.